The gauge property sheet's window is titled with the property page's own caption, so the page's name stands in for the whole dialog and the page itself has no title. The sheet should carry a general, translatable title such as "Gauge Properties". The page should keep its caption as its own title, as it would on a tab in a sheet of several pages.

Today the MervGaugePropertySheet constructor builds the window title from PropertyPage1::Caption, converted from UTF-8 with QString::fromUtf8. The MervGaugePropertyPage it then creates gets no window title of its own. So the caption meant for the page names the entire dialog. With more than one page, that caption would belong on the page's tab, and the dialog's frame would still need a name of its own. I want the sheet to say what it is, using tr("Gauge Properties") so translators reach it. The existing caption conversion moves onto d->page through setWindowTitle, after the page is constructed.

I am not dropping the caption or relabelling the page. Code that builds tabs from pages probably reads a page's windowTitle, and the page-layout code alongside now includes QTabBar and QTabWidget. Whether anything already reads the page title there still needs a look. A test should check that the dialog's windowTitle equals the translated sheet title and that the page's windowTitle equals PropertyPage1::Caption.